The Confirm Delete dialog reaches into the main window directly, both to pick its parent and to run the delete when OK is pressed. That ties the dialog to the main window's internals. It should only report that the user confirmed, and it should behave like the program's other single-instance windows.

Right now deletewindow's constructor parents itself on MainWindow::existing(). PushButton1_Action calls MainWindow::instance()->deletemethod() before hiding. The dialog also sets Qt::WA_DeleteOnClose on itself. So this one file has to include the main window header and assumes the main window is there. The clear window has the same coupling, and I'm loosening it the same way. I could keep the direct call and only pass the parent in. But the call itself is the dependency, so OK will emit a deleteConfirmed signal instead, and the main window, which probably does the connecting, runs its delete with its own question. Because the emit is synchronous, the window still hides only after the receivers have returned.

The parent now comes in through the constructor. instance(parent) forwards it to SingleInstance::get, and a parent passed on a later call is ignored, because the window already exists. WA_DeleteOnClose moves into SingleInstance::get, so I drop the constructor's own setAttribute. The caller still needs to connect deleteConfirmed and pass a parent, and that code needs a look. A test should check that OK emits deleteConfirmed exactly once and that the window is hidden afterwards. It should also check that Cancel emits nothing, and that the close box discards the window so the next instance() makes a fresh one.